The ascending sort in the results model is one long function that builds each column's keys, works out path ranks, picks a comparison and runs the sort, all in one body held together by captured lambdas and local state. It is hard to read, and hard to change one part, such as path ranking or the counting-sort shortcut, without touching the rest. I want the sort split into clear, separate steps that can each be read and reasoned about alone. Sort results must stay exactly as they are for every column, with advanced sort on or off.

Today `sortAscending` does everything inline. It declares `numbers`, `texts`, a local `Kind` enum and a `tieBreak` flag. A switch over the column fills one of the two vectors. The Path case also collects distinct paths per folder slot, sorts them and turns them into ranks. A `compareKeys` lambda dispatches on the kind, and a `less` lambda adds the set-and-member tie-break. Then the function either counting-sorts or stable-sorts positions, and only then emits the layout signals and rewrites `m_order`. Mutable locals are shared across about a hundred lines, and the Path case even sets `kind` to FoldedPath or Insensitive only to reset it to Number before the case ends.

I want three steps with clear inputs and outputs: build the keys, rank paths, and order positions by the keys. The keys become a small struct nested in `ResultsModel`. It holds the kind, the number and text vectors and the tie-break flag, and it compares two positions itself through a `compare` method. I declare it only as a forward declaration in the header's private section and define it in the source file, so the header gains nothing but the declarations of `sortKeys`, `pathRanks` and `sortedPositions`. `sortAscending` then shrinks to making the keys, getting the positions, and the layout update it already does. I could keep lambdas and only move the switch out, but the comparison depends on several fields at once, so a struct with a method is the natural carrier.

Path ranking is the piece most worth isolating. It needs only `advanced`, not a kind, so I pass the flag and choose `compareText(..., true, true)` or a case-insensitive `QString::compare` from it. Those are the same two comparisons the old code reached through FoldedPath and Insensitive. The result is a vector of int64 ranks by list position, and the key kind stays at its default, Number. That also drops the confusing temporary kind assignment.

Keeping behaviour identical depends on the tie-break defaults. The struct's `tieBreak` defaults to false, but `sortKeys` sets it to `advanced` before the switch. Date and FullPath set it to false, the other numeric columns keep it as `advanced`, and Path, File and the default case leave it as `advanced`, exactly as before. The counting-sort path still applies only to Number keys with a countable range, and each equal run is still stable-sorted with `less` when a tie-break is wanted. The early return for the non-countable case changes only the shape of the code. `sorted.reserve` now takes `order.size()`, which equals `m_order.size()`.

The new helpers are `const`, so everything they call has to be usable from a const member: `stored`, `pathOf`, `fileOf`, `fullOf`, `cellText`, `at` and `m_paths.folderCount()`. I still need to check that each of these is const. The `setOrder` lambda calls `at` on `this`, so it also depends on a const overload. The `SortKeys` definition must come before `sortAscending` in the source file, because that function uses it by value.

A test should pin down that results do not change. Sort a mixed set of rows by every column, with advanced sort off and on, and check the exact row order. Cover rows in several sets with equal keys to exercise the tie-break, and paths that differ only in case or in "\" versus "/", which must share a rank under the advanced comparison. Include archive members and rows without a folder slot, and rows without a valid date, which sort first. Also cover small-range numeric columns such as Mark and Set, which take the counting-sort route.